When a sieve run places a file, the file's attributes can be looked up twice: once when the item's facts are first gathered, and again in a separate fallback inside placement whenever those facts were not read. The two lookups each work out the kind, the size and the error message, so they can drift apart. A file's attributes should be read once, in one place, and then travel with it unchanged.

Right now `PlaceItem` calls `ReadItemFacts`. If `facts.error` is set, it fails with "GetAttributes Error (...) on" plus the entry name. Later, for a file whose facts were not read (`isFile && !facts.read`), it runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure it sends the same message using `errno`. On success it patches `facts.status`, `facts.read`, `attributes.kind` and `attributes.size` by hand, and the copy size is then computed from those. The second lookup exists only because `ReadItemFacts` can return without having read a file. So the cause sits there, and the fix belongs there too. I want `ReadItemFacts` to always read a file's attributes without following links and to report any failure through `facts.error`. Then `PlaceItem` can hold `facts` as const and drop the fallback, rather than keep two copies of the stat-and-derive logic.

`ReadItemFacts` still needs a look, to confirm it covers every case the fallback handled. That means a symlink must be reported as a link and not as its target, and a file must come back with its real size. Tests should pin down three things. The copied and counted size of a plain file must match its size on disk. A stat failure must produce the single "GetAttributes Error" message. A symlink entry must keep its link kind.